The PDF and SVG writers each carry their own copy of the same path-splitting logic: skip non-finite strings, start a new path when the pen colour changes, and cut long runs at 10000 strings. Share this logic once so the two writers cannot drift apart.

Today PdfWriter and SvgWriter each keep colour_, in_path_ and path_colour_ and a kStringsPerPath of 10000. Each strings() loop skips strings that fail finite_string, calls start_path() when the path is empty, when the colour differs from the path colour, or when the path holds the limit, and then counts the string. Both start_path() versions also reset the counter and record the path colour. The logic is identical and only the emitted text differs. I move the state and the loop into one PathRuns helper in its own header. Its each_string(batch, start, emit) takes two callbacks: one opens a path and one writes a string. The writers keep only the output syntax. pen() sets runs_.colour, and finish() checks runs_.in_path.

The helper now owns the bookkeeping, so start_path() must stop resetting in_path and path_colour. If both the helper and start_path() did it, the counts could go wrong. In the PDF start_path(), the closing "S" has to read in_path before it is reset. So the helper has to call start before it zeroes the count and stores the colour.

Tests should pin down that the bytes are unchanged. That means a new path at 10000 strings, on a colour change, and with skipped non-finite strings, checked for both formats. For PDF, a cut within one colour must not repeat the RG operator.